The script-to-effect conversion code walks a script array in two places, the effect asset (a list of techniques) and the pass list, and each place repeats the same steps: read the length, fetch each element, and skip anything that is missing or not an object. Copies like this drift apart over time, and a later fix to how elements are skipped could reach one path and not the other. I want the skip-non-objects iteration written once and shared by both converters. Conversion results, failure behaviour and log messages should stay exactly as they are today.

Today `seval_to_EffectAsset` and `seval_to_EffectPass` each have their own loop. It calls `getArrayLength`, then for each index calls `getArrayElement` and skips the element if the fetch fails or the element is not an object. The two differ only in what they do with each element. The asset converter runs `seval_to_EffectTechnique` under `SE_PRECONDITION2`, so the first technique that fails makes the whole conversion return false, and any techniques already pushed into `ret` stay there. The pass converter calls `passOf`, quietly drops records that give no pass, autoreleases the rest and always returns true.

I'll write one small template next to `passOf`. It takes the array and a callable, runs the callable on each object element in order, and stops early when the callable returns false. Its own return value says whether it stopped early. I prefer a callback that can stop the loop over a helper that gathers the elements into a vector: that would copy values for no reason, and the asset path needs to stop at the first failure. With the callback, `SE_PRECONDITION2` can stay inside the lambda without changes. Its `return false` now leaves the lambda rather than the function, and the helper passes that false back as the converter's result. The precondition message and the early stop both stay the same. The pass lambda always returns true, and the pass converter ignores the helper's result and still returns true, as it does now. The `isObject` check on the pass input stays where it is.

These edge cases should stay the same: a failed element fetch or a non-object element is skipped silently in both paths, an empty array converts to nothing and succeeds, and a failing technique stops the loop, so later techniques are not converted. A test should pin down that an asset array mixing non-objects and valid techniques keeps only the techniques, in order. It should also check that a bad technique makes the call return false without converting later entries, and that pass records `passOf` rejects are dropped while the call still succeeds.